When an archive is extracted, each file is written under a temporary name, closed, and then moved into place by its path. Directory attributes are also set by path. If a directory on the way is replaced by a link between the check and the write, these steps can end up somewhere else. Writing, placing, moving aside and setting attributes should stay bound to the directory that was checked. A rollback after a failure must still remove what was made, on Windows too.

Right now zipExtractFile sets attributes on the open stream and closes it with zipDiskCloseTemp. It then calls zipDiskPlace, which works from names, and ends with its own iosClose(out) as a fallback. fixDirectories resolves each directory with osDirRealPath and calls zipDiskApplyAttributes on that path. zipWalk rolls back the journal first and calls zipDiskClose afterwards. I am moving the writer to open directory handles, so it keeps the temporary stream from zipDiskCreateTemp until the end. Placing therefore comes before zipDiskCloseTemp, and the local iosClose goes away because zipDiskDiscardTemp closes the stream after a failure. Directory attributes go through the writer with zipDiskApplyDirectory(&w->disk, ...), so they use the same held directory. zipDiskClose has to run before the rollback, because Windows will not remove directories that the writer still holds open. The results still decide whether a rollback runs.

The disk tests change to match. writeTemp stops closing the stream itself. The tests call zipDiskClose before zipEndJournal, just as zipWalk now does. In the link-at-temporary-name test, a link planted before creation should make the file go under another free name, so creation succeeds. A link planted while the file is being written should make zipDiskPlace fail. In both cases the victim must stay untouched and the planted link must not be removed.